The compare window shows the changes between two ROMs and offers a patch and a CSV of them. Nothing checks that either ROM file is still the one that was compared. If the user edits and saves this ROM, or the other ROM changes on disk, the window keeps showing stale rows. It can also save a patch that no longer fits the files. Before anything is copied or saved, the window should confirm that both files are still what was compared. If they are not, it should say so and compare again. It should also note when unsaved edits are missing from the list.

Right now applyBpsPatch works out the source ROM's CRC-32 itself. It reads the source in kChunk pieces, feeds each piece to crc32Of, and turns a read failure into a BpsError of ReadFailed, "the ROM could not be read". The compare side now needs the same whole-file CRC of two files, so it can tell whether they are still the ones a patch was made of. I don't want a third copy of that loop. I'll move it into a function in this file, crc32OfFile, which returns the CRC or the platform FileError. applyBpsPatch will call it and wrap the error in the same message as before, so its behaviour should not change.

The check also needs to know which CRCs a patch expects. A BPS footer already ends with the source CRC, the target CRC and the patch's own CRC. So I'll add bpsFileSums, which reads the first two from the footer. If patchFormatOf does not say BPS, or the patch is shorter than 4 + 3 + kFooterSize, it returns nothing. That way a short or foreign buffer never reads past its start. I'm taking the sums from the patch rather than storing separate CRCs in the window, because the patch bytes the window holds are exactly what would be saved. That makes them the right reference.

Elsewhere, stillAsPatched compares both files against these sums, and CompareWindow keeps the patch. The window uses the footer's source sum to tell whether the other ROM changed between two comparisons. The window also learns about pending edits and can ask for a new comparison. Those parts need their own look, especially how showChanges is now called with the patch.

Tests should cover several cases. crc32OfFile must match crc32Of over the whole buffer when the size is not a multiple of kChunk, and also when the file is empty, where the result is 0. bpsFileSums must return the pair from a real patch made by makeBpsPatch, and nothing for too-short or non-BPS input. applyBpsPatch must still report OtherSource and ReadFailed as it did before.